A stop request (a console event such as Ctrl+C) can only be acted on through the callback, which runs later on the listener thread. Code doing long work needs to check at any moment whether a stop has been asked for since listening began, without waiting for that callback to run.

Today `OnConsoleEvent` takes the shared `Requests` mutex. If `listening` is false it returns FALSE; otherwise it bumps `pending` and wakes the listener thread, which calls `onRequest` once per request. Nothing records that a request happened that other code can read. I cannot reuse `pending`, because it probably drops back to zero as the listener drains it. So I want a sticky `requested` flag. The handler sets it under the same lock where it increments `pending`, which makes it true before the callback has run. The constructor clears it next to `quit` and `pending`.

A const `Requested()` locks the mutex and returns the flag. It also needs a declaration in the header. The state comes from `Shared()`, so a new `StopRequests` starts clean only because the constructor clears it.

A test should check several things. `Requested()` is false right after construction. It becomes true once an event arrives, even while the callback is blocked. It stays true afterwards. A later instance sees it reset. Nothing is recorded for events that arrive while `listening` is false.